χ can only be asked for at wave vectors on the lattice's grid, given as index pairs, all of them, or the Γ → X → M → Γ path. Users want χ at any point of the zone, given in units of π. The direct route should compute it so that points between grid points can be studied without enlarging the lattice.

Today the table's wave vectors are `WaveVector` index pairs (ix, iy), meaning q = 2π·(ix/Lx, iy/Ly). A `Study` picks them through `all_q`, the `q` list, or the `path` flag. None of these can express a point between grid points. The Fourier routes transform the whole grid into momentum, so they only ever give grid q. The direct route forms the sum over k for each q, so it is probably the only route that can take an arbitrary q. Shifting the mesh with `k_shift` is a different knob. It moves k while q stays on the grid. I store the free points as a separate `q_points` list of `FreeWaveVector` in units of π, instead of widening `q` to doubles. That way the grid-index code that reads `q` stays as it is.

The points replace `q`, so setting them together with `all_q`, `q` or `path` should be refused. A study that asks for them on any route other than the direct one should also be refused. I still need to check how the option is parsed, how the table's wave-vector list and row labels handle free points, and what `plot` draws when only free points are given. A test should check that a free point that lands on a grid point gives the grid value to rounding, and that a non-direct route with free points is rejected.